The formula tests are hard to read and hard to diagnose. Almost every expected XML string and error message is written as an ordinary C++ string full of escaped quotes, so the attribute values and messages cannot be checked at a glance against what the program actually prints. In the table-driven loops, a failing case is identified only by text appended to one assertion at a time. I want the same checks in a form where the literals read like the real XML and messages. Every failure inside a loop should say which case it came from, without each assertion having to repeat it.

Right now the formula tests build their inputs and expectations with escaped double quotes: each literal has strings like `<CUnit v=\"`, `\"/>`, `failed to parse expression \"x+1\" in node \"CUnit\"`, and the parser-detail tail `Unexpected token \"x\" found at position 0.\n`. The values under test are things like `=1=+=2=`, `==` or `=2= and =(=`, so a reader has to pick out the real quote marks from the escaped ones by eye. That makes it easy to misread which characters belong to the attribute and which to the XML around it. In the seventeen-digit test the loop appends `<< c.formula` to the single EXPECT_EQ. The bad-formula loop has two assertions, the evaluated XML and the captured stderr, and neither has any context at all.

I'll switch these literals to raw strings using the `R"( ... )"` delimiter. None of the texts contains `)"`, so the default delimiter works and the bytes stay identical. Where a message ends with a real newline, as in the parser details ending in `\n`, I keep that tail as an ordinary literal and let adjacent-literal concatenation join it to the raw prefix. A raw string can't express `\n` as an escape, and writing a literal line break inside the raw string would be uglier. The inner `Unexpected token \"x\"` part stays escaped for the same reason. It sits in the ordinary literal that carries the newline, and splitting it again would gain little.

For case identification I'll put SCOPED_TRACE(c.formula) at the top of the seventeen-digit loop body and drop the streamed `<< c.formula`. In the bad-formula loop I'll add SCOPED_TRACE(c.value). That way both the XML comparison and the stderr comparison report which input failed, including any assertion added to the loop later. An alternative is to repeat `<< c.value` on each assertion, but that is what the sibling tests are moving away from. It also misses failures in helpers. The trace is created before ConsoleCapture, which is fine: the trace only affects gtest's failure output and does not write to the captured streams.

The vector of formulas in the pairwise test has one entry that is a quoted string, `"\"text\""`. I'll write it as `R"("text")"` so all the entries read consistently. The column alignment in that initializer shifts by a character, which I'll accept. The `FormatNumber(1.0 / 0.0)` check and the test logic stay as they are. The case tables keep their fields and their order.

The other test files get the same treatment: raw strings in the substitution and template tests, and SCOPED_TRACE in their loops. The template and output-folder loops also store the boolean result before the console assertions. The formula file has no boolean-returning call inside a loop, so that part does not apply here. Whether any remaining tests elsewhere still use the `<<` style probably deserves a quick look, so that the suite ends up uniform.

No behaviour of the code under test changes. What the tests must still pin down is exactly what they pinned down before: the 17-digit output with a three-digit exponent, in-text replacement happening once, only the element's own attributes being evaluated, the exact stderr text including the trailing newline, and a failing attribute keeping its whole value and ending the element. The main risk is a byte changing by accident while converting a literal, such as a lost trailing space before `details:` or a dropped `\n`. So I'll compare each converted literal carefully and make sure the suite still passes unchanged.